The control panel behaves poorly on a fresh desktop install. On X11 the output pipeline's video sink has no window of ours to draw into. On a first start the panel opens at full view size wherever it lands, when it should sit small at the top right, leaving room for the playout window. If another copy already holds the keyer port, the failure appears only in the log, so the operator never learns why the playout program talks to the wrong copy. The keyer port should be a setting, and that failure should show in the window's status line. Saved window places should also restore by the outer corner, and an idle output should not be repainted every tick.

Today FormActivate creates the device, loads the set-up, and starts a TKeyerServer with a bare Listen(), sending any error to qCWarning only. LoadSetup moves the window as it reads each entry: "Top" with move(x(), value), "Left" with move(value, y()). It clamps against the monitor inside the loop, after every entry. move() places the client corner, but SaveSetup writes the outer corner, so every restart probably shifts the window down by a title bar. RefreshView calls Image32->update() on every tick, which means scaling a full frame into the view even when nothing changes.

For placement, I will collect "Left" and "Top" into one point and track whether either was present. The clamp runs once, after the loop. A new moveFrame helper uses windowHandle()->setFramePosition when the native window already exists (WA_WState_Created), and plain move otherwise. This gives outer-corner semantics in both cases. If no position entry exists, LoadSetup returns early and leaves the window where it is. A first start is detected in the constructor, before the first LoadSetup, from whether ControlPanelSetup::FileToRead() exists. After the second LoadSetup in FormActivate, placeFirstStart calls Zoom12Click. Per its comment that gives Half for SD and Quarter for HD. The frame is then pushed against the right edge of the available geometry at its top. The frame may not be reported yet, so I allow FrameAllowance for the border in that case.

For the output window, only the "xcb" platform gets a TOutputWindow. Its winId goes to SoftwareOutputCard::setOutputWindow together with a callback. The card calls it from its own threads when a sink takes the window, so I post showOutputWindow back with a queued invokeMethod on the window. Showing on demand means output to files or to a fake sink opens no empty window. The first show sizes the window with ClientSizeFor and places it with PlaceNextTo beside the panel's frame. If the frame is not known yet, I pad the panel's geometry by an assumed border and title bar. Window managers tend to treat a native window's frame position as its client corner, so I push it one assumed title bar lower. I also request the place again on a zero timer, because some managers ignore the first request. In FormDestroy the device stops before setOutputWindow(0, {}) and the window reset. That ordering keeps a posted call from reaching a deleted window, and showOutputWindow also checks destroyed_.

For the keyer, the port comes from TKeyerServer::PortSetting() and goes to Listen(port). On failure, ShowStatus logs the message and puts it in statusBar(). The message includes the port number and the setting name PortValue, so the operator knows what to change. StatusText reads the current message without calling statusBar(), which would create the bar as a side effect, by finding a direct QStatusBar child.

For repaints, I compare Compositor.ViewNumber() with a stored shownView_ and call update only when the number changes. The overlay's visibility is still set on every tick.

Tests should cover four things. With a free port stored, the first form listens and its status is empty. A second form on the same port is not listening, its status mentions the port and "KeyerPort", and the first form keeps listening. An out-of-range or missing stored port falls back to DefaultPort. A first start with PAL gives a 360-wide view, the frame at the top and within the right edge minus 16, fully inside the available area, and a later start returns to the saved place. An end-to-end test on a real platform should also check that both windows show whole, side by side, and that a restart keeps their places.